The Transfer Connections dialog in the Tools menu uses a spin control for the number of connections per transfer. The user wants to type the count, have the typed text replace what is there, and press Enter to accept it. A value outside 1 to 10, or one that is not a whole number, should be refused with a clear message, and the dialog should stay open for a correction.

Today CConnectionsDlg builds a wxSpinCtrl with the range MinTransferConnections to MaxTransferConnections. TransferDataFromWindow just reads spin->GetValue(), so the control does the range work without telling the user anything. I am replacing it with a plain wxTextCtrl that starts with the current count, takes the focus, and has its text selected so typing replaces it. In TransferDataFromWindow I strip the text and parse it with ToLong. If the parse fails or the value is outside the limits, I show "Enter a whole number from 1 to 10." through platform::ShowMessage with an error icon and return false, which keeps the dialog open. I also put the focus back and select all, so the next thing typed is the correction. I route the message through the message service, not a raw wxMessageBox, because that lets the tests catch the box and check that it sits above the dialog.

The Operations test in this file casts the CountId window to a spin control. It now has to treat it as a wxTextCtrl, read the value with wxAtoi, and set "2" or "9" as text. The spinctrl include can go. The expectations stay the same: it shows 4, OK stores 2, and Cancel leaves the stored value alone. A window-stacking test should type 12 and press Enter, check that the refusal appears in front, then type 7 and press Enter and check that the count is 7. The dialog should also join the list checked by the Esc-cancels test.